In the project tree, every device node shows only the device's name. Devices of the same type often have the same name, or names that look alike, so in a project with several such devices the user cannot tell from the tree which node is which device. The node should also show the device's bus address, as "Name (Adr. N)" in German and "Name (addr. N)" in English. The label must switch with the interface language, update when the record's name or address changes, and still work when the name is empty.

Today the tree builds each device node's text from the record's DeviceName alone. That happens when the tree is built, when a device is added or deleted, when the language is relabelled, and when RefreshDeviceNodes re-reads the records. Two display devices named "Quelix Display" therefore get identical nodes. Nothing in the tree marks the one at address 2 apart from the one at 32. The address is already in each record as deviceConf.cVexoAdr, so no new data is needed, only a better label.

I want one rule for the label: a pure function DeviceLabel(TDeviceData, Lang) that sits next to the other tree rules such as TreeNodeDataOf. It returns the name, a space, and a parenthesised abbreviation plus the address. The abbreviation is "Adr." in German and "addr." in English. Every place that sets a device node's text then calls it. I prefer this to formatting the string inline in each caller, because there are several callers. If one of them forgot the address or the language, it would only show up after a relabel or an add. A pure function can also be tested without any widget.

The name is stored in the record's code page, so the function has to convert it the same way the old node text did. A name with "ü" must still come out as "Tür Nord (Adr. 1)". An empty name is valid and should give " (addr. 5)", with the leading space kept, rather than a special case. Addresses are bytes, so I widen them to int before formatting. Otherwise a uint8_t could end up streamed as a character rather than printed as a number.

Relabel must rebuild the device nodes' text and not just the fixed nodes, because the abbreviation now depends on the language. After a delete, the nodes that move up keep their own addresses, because the label comes from the record and not from the node's position. The new "Unbekannt" device gets whatever address its default record holds. The existing expectations show 1 for it. RefreshDeviceNodes already reads the records, so a renamed device picks up the new name with its unchanged address. The main window now routes the tree's log lines, including address changes, through the log filter. That is probably where a changed address prompts a refresh, and it is worth a look that such a change really re-labels the node.

The existing tree tests compare node texts exactly, so every expectation for device nodes has to change. In German the three fixture devices become "Zentrale Nord (Adr. 3)", "Alpha (Adr. 5)" and "Gerät Süd (Adr. 7)", and in English the same names with "addr.". After deleting device 0, the list reads "Alpha (Adr. 5)", "Gerät Süd (Adr. 7)", "Unbekannt (Adr. 1)". The selected node's text is "Alpha (Adr. 5)", and a refreshed rename reads "Neu (Adr. 7)". I'll add a comment in the first test saying why the address is there.

For the rule itself I'll add a table test in the tree rules tests. It covers a plain name in German at address 2, the same name in English at 32, a CP1252 umlaut name, and an empty name. That pins down the format, both languages, the code page conversion, and the empty case. The widget tests then only need to confirm that each path applies the rule.